The CLI has no way to back up a database. Users want a `backup` command that takes the same `--db` value the data commands accept and writes a backup package into a destination folder, either as one file or split into volumes. The command should fail clearly when the database file does not exist.

This file turns `--db` into a connection string with a local helper, `ConnectionStringFor`. If the value contains `=` or starts with `postgresql://` or `postgres://`, it is passed through unchanged. Otherwise it is treated as a SQLite path and wrapped as `Provider=SQLite;Data Source=`, quoted with `"` unless the path itself contains `"`, in which case `'` is used. The new backup commands need exactly the same interpretation, so that `--db demo.db` means the same thing in both places. Copying the helper would let the two copies drift apart. I'm moving it, unchanged, into a shared `cli/database_option.h` and including that header here. `RunExport` and the other callers keep calling `ConnectionStringFor(args.db)` as before.

Besides this file, the backup commands need to be registered in main next to the archive and data commands. A CLI test should pin down the behaviour. It backs up a demo database to a single package and checks the package header bytes. It also backs up with a small `--pack-size` and checks that a second volume is produced. Finally, it points `--db` at a missing file and expects exit code 1 and a "does not exist" message.